Two small things in the main window get in the way. First, on the coarse histogram panel, clicking an arrow quickly several times does not step the rank bound once per click. Every second press arrives as a double-click and is dropped, so four quick clicks move the value only twice. Second, the two readout panes in the status bar split the space by a fixed ratio and have fixed minimum widths. The long band readout gets cut off while the colour pane has room to spare. In a narrow window the panes can also crowd the KANA/CAP/NUM/SCRL indicators. The panes should share the width in proportion to their texts. Neither should be cut while both fit, and when space runs short they should shrink alike and stay clear of the indicators.

The view handles the left button in mousePressEvent, and that is where the histogram panel's arrows step a rank bound. When the second click of a pair comes within the double-click interval, Qt does not send it as a press. It sends press, release, double-click, release. The view does not override mouseDoubleClickEvent, so that second press falls to the scroll area's default handling and is lost. That is why a burst of clicks moves the value half as far as it should.

The narrow fix is to override mouseDoubleClickEvent in CTavimo97View. For the left button it hands the event to mousePressEvent, and any other button goes to QAbstractScrollArea as before. I would rather not shrink the application's double-click interval or otherwise treat double-clicks globally, because that reaches well beyond this view. Right-button double-clicks keep their current path, so whatever handles the context pop-ups should not notice a change, though it is worth a quick look.

For the status bar, BuildStatusBar currently adds the two QLabel panes straight to the QStatusBar with stretch 3 and 1, and with minimum widths of 200 and 180. QStatusBar only lets me choose stretch when a widget is added, and the right ratio depends on text that changes on every mouse move. So I will put both labels in a single container widget with its own QHBoxLayout and no margins, and add that container to the bar with stretch 1. Each label gets a horizontal size policy of Ignored, so the layout can shrink it below its size hint instead of pushing the indicators aside. SetStatusPanes then sets each stretch to the text's horizontalAdvance, with a floor of 1 so an empty pane still has a valid stretch. With stretches equal to the pixel widths, any spare room is shared so that neither pane falls below its text while both fit. A narrow window cuts both in proportion to their texts. I also give the indicator labels object names, so a test can find KANA by name.

For the double-click test, I open a scene, switch to ID_COARSE_HISTOGRAM, and send synthetic mouse events straight to the view's viewport at the right arrow of rank 1's upper value, (g_nMaxX + 224 + 20, 160 + 5). Two rounds of press, release, double-click, release should raise g_anRankUpper[1][1] by exactly 4. Before the fix the increase would be 2, so the test tells the cases apart.

For the panes, I set a long band readout and an RGB string, and find the two labels among the status bar's children by their text. I add up the two text widths and resize the shown frame to that sum plus 400, then plus 260. At both sizes each label must be at least as wide as its own text. The 260 margin assumes the indicators and bar chrome fit within it, which seems likely but is worth checking on the test platform. At 420 pixels wide, the first pane's right edge must lie left of the second's left edge, and the second pane must end before KANA begins. The second pane must keep a positive width and stay narrower than the first, since its text is shorter.

The frame has to be shown and events processed after each resize, or the geometries will not be laid out. I hide it again at the end so later tests start from the same state.